The check tree view is a custom-painted scroll area, so screen readers such as Orca, Narrator and NVDA see nothing useful in it. They get no rows and no check boxes, and they are not told when checks, expansion or the focused row change. Blind users need the tree exposed as rows and columns, with live updates, through the platform's normal accessibility bridges.

CheckTreeView draws its rows itself on a QAbstractScrollArea viewport, so Qt has no accessible interface that knows about rows, cells, check state or expansion. Each refresh path ends in viewport()->update(), and nothing tells assistive technology that anything changed. The paths are Reattach, the main-thread branch of Invalidate (where rows selects between a row rebuild and a state repaint), and the deferred main-thread lambda a worker posts. I want Qt to build a tree/table interface for every view. The view's constructor is the one place that always runs, so I register the factory there, guarded so repeated calls do nothing. The cell's actions should behave like the user's own gestures, so the cell class gets friend access to the view.

Next to each update() I announce what kind of change happened. Rows covers Reattach and the deferred worker path. The main-thread branch of Invalidate announces Rows or States to match its flag, and focusInEvent re-announces the focused row. Announcing must cost nothing when no assistive technology is active. It must also coalesce until the event loop turns, because a subtree tick calls Invalidate many times. A test should install an event sink, then check that a burst of invalidations produces one event per changed row and that no events appear without a listener.